The recognition code spells the same idea two ways. Most of the code uses American spelling ("recognize_picture", "recognize_table", "recognize_batch_file"), but some names use the British spelling: the local-recognition title constant, the single-picture success report, the line extractor for online answers, and several local flags. This makes names hard to guess and hard to search for. I want one spelling, "recognize", used throughout. Behaviour, the texts users see, and the window titles should stay exactly as they are.

Right now the local picture and table paths set the window title from kTitleRecognisingLocally. The picture path reports success through report_recognised_lines, and the chosen-route wrappers keep the result in a local called recognised before calling say_why_online. All of these sit next to functions spelled recognize_picture_locally, recognize_table_on_chosen_route and so on. Someone grepping for "recognize" misses half of the flow. The constant's value, "已载入-本地识别中", is what the user sees, and it must not change. Only the identifier changes.

Adding aliases under the new names and leaving the old ones in place would leave both spellings in the codebase. So I rename each identifier outright. The constant is renamed in its header. The report function is renamed in both its declaration and its definition. The batch worker's flag and its read_batch_picture_locally title call need the same treatment. So does recognised_lines, which the online picture and batch paths call. Its declaration and definition live elsewhere and probably need renaming as well, and I still need to check that. A renamed declaration paired with a stale caller fails to compile, so the build catches every missed site. The local variables are plain renames with no effect beyond their function. Comments and user-facing strings should be searched for the old spelling too, but the Chinese texts contain none.

Nothing changes at runtime, so no new test is needed beyond the existing ones building and passing. A useful check is a search for "recognis" across the project, which should find nothing once the rename is done. A test that asserts the local-recognition title still reads "已载入-本地识别中" would show that the value survived the rename.